When a graphic file cannot be opened because the system refused it for a cause the user has already been told (a path that is too long, no permission), the debugger output still reports the file as missing. That is misleading. Those failures should not be called missing on the debugger output, but the log file should still keep its line.

Today `PlainFileOpen` calls `OpenForReading` and, on `INVALID_HANDLE_VALUE`, frees the record and returns nullptr. The system's reason for the failure is dropped. The graph loader only sees a zero handle from `FileAccessOpen`, so it always writes "グラフィックファイル %s がありません" through `LogWriteFormat`. I will record the outcome of every plain open in a shared slot. On failure I store `GetLastError()`, taken straight after the failing call and before `TrackedFree` can overwrite the last error. On success I store 0, so an earlier failure cannot affect a later, unrelated message.

`VfsOpen` resets the slot to 0 on entry, so a file missing from its archive still reads as missing. The loader then asks whether the last failure was one already told to the user. If so, it writes the line with `LogWriteFormatFileOnly`; otherwise it writes it as before. I could pass the error back through return values instead, but that would change signatures all through the file-access layer for one message.

Tests should pin down three cases. A nonexistent file still shows on the debugger. A permission-refused file reaches only the log file. A successful open after a refused one clears the state.